The keyboard-navigation focus test counts a stop as reached only when the focus ends on it. A stop that passes focus straight on to its own control, like the preview handing off to Play/Pause, is never counted. The test then wrongly reports it unreachable, though an arrow key did land there.

Right now `arrive()` looks only at the item that ends up focused. If that item's `controlKey` is in `controlKeys`, it goes into `reached`. `mark()` records only the focus log's length, so `check()` can quote what the log said since then. A preview that forwards focus to its Play/Pause child shows up in `changes` for a moment, but by the time `arrive()` runs the focus sits on the child. The preview's own key is never recorded. I'll make `mark()` also note where `changes` stands. Then `arrive()` can take the focus changes since the mark and credit any stop in `controls` that was among them, if that stop is an ancestor of the final item.

Requiring ancestry matters. Without it, a stop the arrow merely passed through on its way elsewhere would be counted too, and that would hide real gaps in the order. I skip null `QPointer`s and the final item itself. A test should check two cases. A forwarding stop is counted as reached. A stop that briefly held focus but is not an ancestor of where focus ended is not counted.